The settings dialog tests read the settings file straight after calling sync() and then check its contents and lastSaveFailed(). Settings saves are now written on their own thread, so sync() returning no longer means the file is on disk or that the save's result has reached the settings object. The checks race the write: a key can be missing, or a stale "no failure" can be read. The tests must wait until every handed-over save has reached the disk and its result has been taken in, and fail clearly if that never happens.

In okWritesOnlyWhatDiffers, cancelWritesNothing and okOnAFullDiskSavesAtOnceAndKeepsTheFile, the test calls sync() on the SettingsProvider and then opens the file with QSettings or QFile, or asks lastSaveFailed(). That was sound while sync() wrote the file on the calling thread. Now the write is handed to plat::files::DiskWriter, so the file can still hold the old contents when it is read. The outcome of the save probably comes back to the main thread as a queued event, so lastSaveFailed() can also lag behind.

I will add a small static helper, writesSettled(). It calls DiskWriter::instance()->flush(60000), runs QCoreApplication::processEvents() once so the returned result is taken in, and returns whether the flush finished. Every sync() that is followed by a file read or a failure check gets QVERIFY2(writesSettled(), "the settings to reach the disk"). That way a stuck writer shows up as its own clear failure, not as a confusing content mismatch. I could use QTRY on the file contents instead, but that does not work for cancelWritesNothing. There the file must stay empty, and an empty file read too early passes even if a write is still on its way, so only an explicit flush gives a real answer. In the full-disk case, the first settle matters too: the earlier save must really land while there is room, or its failure would be blamed on the dialog.

The application test needs the same helper at each sync() before a lastSaveFailed() check. The settings provider test flushes before reading the file. Code that needs the value on disk right away, such as shutdown from the export dialog and the registry writeString, flushes or waits itself. The tests should pin down that, after a settle, OK writes exactly the keys that differ, Cancel writes nothing, and a save on a full disk still keeps the file and later succeeds.